The benchmark sources, both the audio ones and the drawing ones, do not follow the project's brace and line-break style. Single-statement `if` bodies and `for`/`while` bodies sit on the same line as their condition. Short functions such as `BM_StartLatencyOffline` and `BM_PaintBaseline` are written as one-liners. One long `boundingRect` call runs past the column limit. These files should be brought in line with the rest of the codebase so that the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

In this audio benchmark file, several spots put a controlled statement on the same line as its condition: the loop-back check in the pull block of `BM_LimiterAlone`, the `looping` check inside the `again` completion lambda, and the offline render and the yield-wait loop in `startLatency`. The two thin wrappers that call `startLatency` with `true` and `false` are also single-line functions. The project's formatter settings probably forbid short ifs, loops and functions on one line. If so, running the formatter rewrites these files, and any later functional edit drags in unrelated whitespace noise.

The fix I'm choosing is purely mechanical. I break each controlled statement onto its own indented line and expand each one-line function into a braced body. I add no braces around single statements. The surrounding code, for example the `for (UInt32 c ...)` memcpy loop, already uses the unbraced, next-line form, so I match that rather than bring in a new convention. Every condition, bound and call stays as it is: `at + frames > samples.frames` still resets `at` to 0, and the `while (!rendered)` spin still yields. The timing calls stay where they are relative to `engine->start()`, so measured latency is unaffected.

The same treatment applies to the sibling benchmarks. These are the standalone limiter program with its eight-pass `scheduleFile` loop and the paint and text benchmarks with their `cold` cache-clear checks, `SkipWithError` guard and `BM_PaintBaseline` wrappers. The `PanelView` height computation gets wrapped at the assignment. The check is that the files compile identically and that running the formatter afterwards produces no further changes. No new test is needed.